The page-cutting functions (storePageFilePoint, buildXmlPages, buildXmlPagesDuringRun, createXmlWithHeader) report failure as a bare string, with an empty string meaning success. The heading reader and other report functions are moving to a common error result, and these should report errors the same way. Callers then treat every report operation alike, and the message texts stay the same.

Today each page-cutting entry point returns a std::string, and callers test it with empty() or compare it to "". The heading functions (read_report_heading, read_report_title, scan_header_values) are moving to ReportError, and the transform and stylesheet helpers the golden tests call also return something with a message(). That leaves this header as an odd one out. I will change only the return types to ReportError and include report_error.h. A wrapper that converts at the boundary would keep two error styles alive in one module.

The message texts must not change. The test for an unwritable target still expects "Can't open file: … to write. Mehtod(buildXmlPages)", misspelling included, so the implementations should carry their existing strings into ReportError unchanged. Errors that come up from read_report_heading can probably pass through directly now. The tests move to comparing .message() with "", which means success has to give an empty message. Callers outside the tests still need a look, because any code that compares the return to a string or calls empty() on it will stop compiling.